In the course window, storing or deleting a course changes its disciplines and points too: they are renumbered, copied or deleted with it. Today these detail writes happen outside the master record's own write. A failure halfway can leave a course stored or deleted while its details are only partly changed. Any window with master and detail tables should be able to state these dependent writes once and have the record and its details change together or not at all. The row-stepping menu entries and the per-club report mails should keep working through this.

Each window handles cascading writes on its own. The course form keeps its own cascade object, a guard flag against re-entrant row changes, and a single detail-hook binder. Nothing in the child-form layer ties a detail write to the record's transaction. Posting already opens a transaction, and the table's beforeWrite hook runs inside it. So for a store, the dependent writes only need to be appended to that hook. A delete has no hook that runs inside a transaction. beforeDelete is where the checks live, and the delete itself is not wrapped.

I'll give the child layer a small description of a cascade: one callable for "stored" (the record's state tells inserted from changed) and one for "deleted". A binder chains each onto the existing hook. It captures the earlier hook by value and calls it first, then the new writes. So checks installed earlier still run before any write, and an abort thrown there stops the writes from starting. I prefer this to replacing the hook or adding new hook slots to Table, because that would touch the engine layer for something only forms need. Since the order matters, windows have to bind their checks before the cascade. The header comment should say that checks and questions belong in CheckRecord, BeforeDeleteRecord or beforePost/beforeDelete, and not in the cascade, which runs while the write lock is held.

For deletes, I'll note each table that gets a "deleted" cascade in a set, and route deletes through one helper. If the table is in the set, the helper opens a Transaction (hence the Database include), deletes and commits. If not, it deletes plainly as before, so tables without cascades behave exactly as they do now. DeleteRecord on ChildDB goes through the same helper, so master deletes are covered too. If the beforeDelete chain throws, commit is never reached. I still need to check that the Transaction destructor rolls back in that case, because that is what makes "all or nothing" hold. Detail deletes in windows must call the helper and not deleteRecord directly, or they bypass the transaction.

Other changes come with this. The base form stops wiring the first/prior/next/last actions and the navigation methods stop being virtual. The base has no table, so the connections move into this constructor next to the ChildDB signal hookups. AfterLoadGridLayout has no remaining users once the course form drops its override, so it goes. SendReportEmails takes a TReportRowKind instead of a bare report number, to match the reports side. The course form then drops its separate report copies of BahnTeil and BahnPosten and its guard flag, and splits its binder into course, discipline and point hooks.

Edge cases: binding twice on one table chains both, in order, which is intended. A "stored" cascade with no "deleted" part must not add the table to the delete set, and the binder checks for that. An empty callable is skipped entirely, so it never wraps a hook for nothing.

A test should pin down four things. A failing "deleted" cascade leaves the master row and the detail rows untouched. An abort from a check in beforeDelete runs no cascade write at all. Earlier hooks run before cascade writes. Deleting on a table without a cascade opens no transaction. The navigation actions should still move ChildDB.